The settings.ini that main reads before any window exists reaches the window through a hidden process-wide slot. Whichever window is built next takes it, so tests and callers cannot control it. The early-read store should travel explicitly with the window's construction options. It should still be ignored when it was read from another file.

Today main calls handOverEarlySettings to park the store in a function-local static optional. Later openSettings calls takeEarlySettings(file), which swaps the slot empty and drops the store if its fileName differs. That is global state. The handoff is invisible at the construction site, and a leftover store can linger between windows in tests. The test has to poke the free functions directly. AppFormOptions already carries everything else a window needs, so the natural fix is to put an optional SettingsStore there. The constructor would stash it in a member, and openSettings would take it with std::exchange and compare fileName against the settings.ini path itself. With that, the slot, both functions and the optional include in the header all go.

Main then sets options.settings. AppFixture gains an earlySettings field that it moves into the options. The test should pin two cases. A matching store is used, so the engine stays "memo" even after the file on disk changes. A store read from other.ini is ignored, so the fresh window reads its own file and gets "syn".